A combo box with a long list, such as the 64 years of the Shōwa era, drops a list that fills the whole screen. Its last row is cut off at the screen's edge, and the list scrolls only through strips a few pixels high, which are nearly impossible to hit with a finger. The dropped list should stay within the screen, show only whole rows, and keep each row as tall as a finger. When the list is long it should scroll with a bar wide enough to grab, so it works on a touch screen.

Today the ComboBox applies the shared comboStyle, a QProxyStyle that only repositions the edit field and arrow, and leaves the popup to QComboBox's defaults. The inherited SH_ComboBox_Popup hint probably makes the list pop up over the box as a menu-like list with scroll arrows. A long list then grows to the screen's height, ends on a part row, and offers only the thin scroller strips. Rows take the plain delegate's height, so they come out only as high as the text.

My fix is to return 0 for SH_ComboBox_Popup in ComboStyle. Qt then drops an ordinary list view below the box, or above it when the screen runs out. I cap its height with setMaxVisibleItems at a new public constant, kListRows, set to 10, so the view is a whole number of rows high. I also force ScrollBarAsNeeded on the view. For rows, I add a small QStyledItemDelegate that raises sizeHint to at least 24 pixels, which is better than a stylesheet that would fight the style. For the bar, comboStyle overrides PM_ScrollBarExtent to 24, and I set that style on the view's vertical scroll bar directly. The popup is its own window and would not pick up the combo's style otherwise. The new includes cover QAbstractItemView, QScrollBar, QStyledItemDelegate and std::max.

The edge case is a box placed near the bottom of the screen with the last item chosen, so the list has to open upward. The test should put a combo at a large top and fill it with 64 items, choosing the last one. It should then assert that the popup window lies inside availableGeometry and that the first row is at least 24 pixels. The viewport height should divide evenly by the row height, with at most kListRows rows showing, and the scroll bar should be visible and at least 24 wide.